The list document class declares its tab-separated text export and import as members, yet they are defined over in textio. The model header has to forward-declare TextFile just for them. The text form should belong to textio and be called from there, so the document model no longer knows about text files.

Right now CCorvinaDoc declares ExportText and ImportText, and the comments say they are defined with the text form in textio. So the model header forward-declares TextFile only for them. These are two file-format operations sitting on the document class when they belong to the text layer. I'll make them free functions that take the document first. ExportText takes a const CCorvinaDoc& and walks doc.tree. ImportText takes a CCorvinaDoc& and binds a local reference to doc.tree, so the rebuild body stays as it is. They get a textio header of their own, which the definition file includes first, and the member declarations and the TextFile forward declaration come out of the model header. Keeping them as members and only moving the declaration would not free the model from TextFile.

This depends on tree being reachable from outside the class. The tests and the benchmark already read doc.tree, so it probably is. Every caller then switches to the free call and includes the new header: this export/import utility, the list files dialog, the fuzzer, the benchmarks and the text tests. Behaviour must not change. The existing text tests should still pass as they are, including the unopenable-file, disk-full and memory-limit cases, and they pin the output bytes and the imported shape.